With -c, a fetch that fails before any byte arrives leaves behind a part file with nothing in it, which the next run cannot use. Alongside that fix, the download test fixture has drifted from the project's formatter style and should be brought back in line.

Today the `fetch` helper in `DownloadFileTest` wraps its `download_file(state, relay.base_url() + path, name, check, size, nullptr, part)` call across two lines, aligned under the opening parenthesis of `download_file(`. The file also ends with a stray blank line after the class. Neither matches what the formatter produces. The formatter breaks right after `run(` and puts all the arguments on a single continuation line, and it drops the trailing empty line. The resume tests that build on this fixture have the same drift in their `fetch_file` helper, `EXPECT_EQ` ternaries and case tables. I am reformatting those too, so the whole test area comes out clean under the formatter and the behaviour edits beside it read on their own.

This is layout only. The argument order has to stay exactly as it is: path, name, digest check, size, a null pointer, then part. Stdout capture around the run and the returned `FetchOutcome` also stay the same, so every test using the helper behaves as before. The real change sits in `FetchFile`'s destructor, which now discards a part file whose size is 0 after closing it. It probably deserves a test showing that a failed fetch with no bytes leaves no part file behind.